The line-text fuzz target gets slow on inputs with many lines, which lowers throughput and risks timeouts that hide real findings. Checking every entry of the string list with a search from the start costs quadratic time, and reading the same bytes in several block sizes repeats work. It should run in bounded time without losing meaningful coverage.

For every input, `ReadLines` rebuilds the text three times through `BlockSource`, with blocks of 1, 3 and 4096 bytes, and each pass must find the same lines as `SplitLines`. The one-byte pass already puts a block boundary at every position, including inside CRLF pairs, so the 3-byte pass adds almost nothing. The 4096-byte pass covers the case where a whole line sits in one read. I keep those two and drop 3, which saves a full read pass per input. The header comment says "in blocks of several sizes", so I reword it to describe a byte at a time and in blocks.

The heavier cost is the loop over `list.Count()`. For each entry it calls `IndexOf`, which searches from the start, so an input with thousands of short lines costs quadratic work. I cap that loop at the first 64 entries and leave a comment saying why. The name-length check on the later entries goes too, but it exercises the same code for each entry. Lists with 64 entries or fewer are checked exactly as before, and the `Count`/`Text` round-trip check still covers the whole list. Sampling entries spread through the list would be possible, but it adds logic for little gain.